The tests of writes against an unavailable database cover the busy, read-only and full states only for a SQLite file: on a server they are skipped, so nobody knows whether a held lock, a refused write or a full disk is told properly there. There is also no check for a disk that fails reads or writes, and none that the program recovers once the disk is sound again. I want each state exercised on both engines wherever it can exist, with the exact notice words pinned down. A receipt must never be stored halfway, and the next receipt must go through afterwards with no connection left open.

Today the file builds each screen itself through a factory lambda, wraps it in a `BillOperator`, and keeps its own `TestDatabase` and `RecordingMessages`. The busy, read-only and full tests begin with `QSKIP("a SQLite file's state")` on a server. The expected notices come from `dberrors::notice(kind)`, so the test checks that the code agrees with itself rather than with the words an operator sees. The full-database test checks that the receipt line and its batch stay together. It never looks at what happens once space returns, or at whether a connection is left behind.

I want every state to run on both engines where it means something. For busy, the other connection needs a lock the screens will hit. SQLite has one write lock, so the existing `insert into Charges` inside an open transaction still works. A server locks by table, so there I take `LOCK TABLE asigncharges, Customer IN EXCLUSIVE MODE`, covering the two tables that Add Item and Save write. The bound of more than 1000 ms and less than 8000 ms stays. By the comment I am writing, it should cover about twice the SQLite driver's 2 s Timeout and the server's 4 s lock_timeout; I still need to confirm that the server is set up that way. The two writes become one loop that clears messages and times each write, so the two cases cannot drift apart. Read-only becomes a helper built from the database itself, so it can fit either engine, and it needs no `db.letGo()` beforehand.

Full and failing disks are the same story with different words, so I make the receipt test data-driven over a disk kind. Only the failing case stays SQLite-only. The order inside the test matters. The loop stops on the first shown message, and `added` has already counted the failing attempt, so `added - 1` lines and `added - 1` Stock batches must exist. I end the bad disk by resetting an optional before checking anything, so the follow-up receipt runs on a sound disk. I pass that receipt the batch number `added`, which is still unused, and it must show nothing and bring the count up to `added`. Last, I close the screen, let go of the database, and on SQLite require that no `-wal` file remains. SQLite removes the log only when its last connection closes, so this catches a connection leaked by the failure path.

The fixture work belongs with this change. A shared screen bench gives me `open`, `close`, `reset`, `db`, `messages` and probably the current `screen` that `everyWriteFails` uses. Widget names move to `ui::` constants and row builders to `rows::` helpers, matching what the shell test now uses. The bench probably tracks one current screen for `everyWriteFails`, so where the busy test needs a second screen at the same time, I create the bill through `catalog::createScreen` and hold it myself. In `cleanup` I call `close()` before `db.holdAgain()`, so no screen keeps the file open while triggers are dropped.

I write the notices as literal strings (Busy, ReadOnly, Full, Failing, Damaged). A change to the wording then shows up as a failure instead of passing silently. The damaged test keeps its server skip and still expects two notices, one for each screen opened, now counted through `messages.texts()`.

The tests should pin these down. A busy write fails within the bound on both engines, is told once, stores nothing, and works once the lock is released. Every write fails under read-only and leaves the screen as it was. A full or failing disk never splits a receipt from its batch, the next receipt succeeds, and no write-ahead log is left behind.